The web test suite does not open rooms from the hall the way the real program does, so tests that go through the hall may never exercise the real room window. The suite should open the same room page as the program, so room behaviour is tested as users meet it.

In the web test environment's setup, I set the working paths, create the QApplication, turn off quit-on-last-window-closed and then start the SuiteService. Nothing in that sequence tells the hall which room page to build. So rooms the hall opens during the suite probably come from some default rather than the CWndRoom the program uses. That means join and leave lines, such as "erin 进入了房间" and "<b>x</b>(10088) 离开了房间", may not be produced by the real room code when a test goes through the hall.

I register a factory with SetRoomPageFactory that returns a CWndRoom built from "room_center.xml". This keeps the hall's own opening path intact rather than having each test build the page by hand. The registration goes after the QApplication exists and before the service starts, so any room the hall opens already uses the real page. It also needs the CWndRoom include. The room membership tests should pin down three things: the join line shows the name without the id, the leave line keeps the id, and a name like "<b>x</b>" appears as plain text rather than markup.